The terminal tests start the program in a tmux pane by building a shell command line, wrapping each argument in single quotes. An argument containing a quote or other shell-special text would be mangled, and the shell sits between the test and the program. The pane should run the program with its arguments passed exactly as given, still with DISPLAY and WAYLAND_DISPLAY removed, and the session should report reliably how the program ended, including an end by a signal. When an exit-code check fails, the test should print the final screen so the failure can be diagnosed.

Today `TmuxTest::Run` builds one string: `exec env -u DISPLAY -u WAYLAND_DISPLAY`, then `kProgram --terminal`, then each argument wrapped in single quotes. That string goes to `TmuxSession`, which passes it to `tmux new-session` as its last argument, so tmux hands it to a shell. The quoting is naive. An argument with a `'` in it would end the quote early, so anything passed to the program is only correct while no test uses such a value. The shell layer also lies between the pane and the exit status the test checks.

tmux runs a command given in several argv pieces directly, without a shell. So I am changing `TmuxSession` to take a program and a vector of arguments instead of a command line. `Run` then becomes a plain vector: `-u DISPLAY -u WAYLAND_DISPLAY`, `kProgram`, `--terminal`, and the caller's arguments appended unchanged, with `"env"` as the program. I keep `env -u` rather than removing the variables from the session environment. `env` is given to tmux as extra values to add, and unsetting is a different operation from adding. Keeping `env` also limits the removal to this one pane. I drop the `exec`, since no shell is involved any more.

For the exit status, the session will run the program under a small helper, `linkgrab-record-exit`, found in the build's bin folder. The helper writes how the program ended into a status file in the session's temporary folder. `WaitForExit` can then read that file instead of asking tmux. Its contract widens: -1 means the program was ended by a signal, and nullopt still means time ran out. `remain-on-exit` stays on, now so the last screen can still be read after the program ends, not for the status. The header gains a `statusFile_` member, and the `WaitForExit` body needs rewriting to poll that file. The helper binary itself still needs building and wiring into the test target, and `LINKGRAB_BIN_DIR` has to be defined for this source.

Every `WaitForExit` expectation in the tests gets `<< pane->Screen()`. An unexpected code, or a nullopt after `kWait`, then shows what the program last printed. This affects the typed-answer, empty-answer, wrong-answer and Ctrl-C tests.

The existing tests should pin the behaviour down. They should still pass with the URL arguments delivered intact. The Ctrl-C test must still see exactly 130, which shows that the status path reports the program's own exit code. It should not see the -1 for a signal, even though SIGINT is involved. It is probably worth a look whether any other caller builds a shell command string for `TmuxSession`, since the constructor's signature changes.